When the database sits on a shared server, another station watching the tool list can catch it half-changed. Moving a tool up or down writes two rows one after the other, so for a moment two tools can hold the same place. Renumbering the sequence or the tool numbers goes row by row. Each of these edits should become visible to other stations as one finished change.

Today `move` saves the neighbour's new sequence value, steps back and saves the current row, and each `post()` stands alone. `renumberSequence` calls `numberRowsInOrder()` and `renumberTools` walks every row and saves as it goes. On a file with one user this hardly matters. On a server, each save is probably visible to others as soon as it is made, so a reader between the two posts of a swap sees a duplicate sequence number.

The write batch already groups saves into one transaction on the connection. It opens one only when none is open and otherwise joins the one that is. So I wrap each of the three edits in a `WriteBatch` on `m_dm.DAODatabase1` and call `commit()` before `refresh()`, so a refused write surfaces as a `DataError` and is not swallowed by a destructor. In the two smaller methods I scope the batch in its own block so it ends before the refresh and bookmark restore. In `renumberTools` it spans the whole loop. I still need to check whether that loop can leave early, because then the destructor would write whatever was saved so far. I use the default error mode, so saves made before an error are still written when the batch unwinds. Whether `numberRowsInOrder` opens a batch of its own needs a look. If it does, it joins this one.

A test should open a second connection and check that after `move` the two sequence values are swapped, with no state where they are equal. It should also check that the renumbered list reads as consecutive once the call returns, and that a refused commit raises a `DataError` naming the database.